The expense lists in the register and the summary do not show their rows in full. Long rows, such as ones with a beneficiary column or a large total amount, come out elided, or the horizontal scroll does not reach the right end of the longest row, so the amount at the end of a row cannot be read. Every row should appear whole at the height specified for that list and be scrollable to its right edge. A freshly shown listing should start scrolled to the left.

Right now `showRows` fills the list and then sets a size hint only on the first item, relying on `setUniformItemSizes(true)` to make every row the same size. That is fragile. The size lives on one item and disappears when the list is cleared and refilled. Whether the view really uses it for the scrollable width, and not the text's own measurement, is unclear. The view's default elide mode also lets Qt cut the text with an ellipsis once it thinks the row is too narrow. Together these explain rows that are truncated or cannot be scrolled all the way across.

I prefer to give every row the requested `rowSize` through the list's item delegate rather than per-item hints. A small `QStyledItemDelegate` subclass whose `sizeHint` returns a stored size covers every index, including rows added later, and does not depend on which item happens to be first. `showRows` can be called repeatedly on the same list, so I check whether the list already has one of these delegates and only update its size. Otherwise each refill would create a new delegate. I also set `Qt::ElideNone` in `expenseList`, so nothing is shortened even if the measured width is tight. After the items are added I reset the horizontal scroll bar to 0, so a new listing does not keep the previous offset. The per-item hint on the first row then goes away, and storing the card in `Qt::UserRole` stays as it is.

A test should build lists with the register's and the summary's parameters, with both few and many rows. It should check the elide mode, and that the first and last rows have exactly the requested height and are at least as wide as the rendered text. It should check that scroll maximum plus viewport width covers the text, and that `cardOfRow` still maps rows to cards.